The command-line RAR code still has a few lines that do not follow the project's formatting style. Some run past the column limit, and some put an if and its else on one line each. They should be brought in line with the style the rest of the tree is being reformatted to, so that running the formatter gives no diff and reviews stay free of whitespace noise.

In CliRar's OnError handler, the two branches that print an error either under rar.ArchiveName or under the current entry name are each written as one long line, an if followed by an else. In RarExtractCommand, the "nothing was extracted" message runs past the column limit. Nothing is wrong with how either piece behaves. It is purely layout. The same sweep is touching other files too: TRAR's header comments get aligned, single-line if/else bodies get split onto their own lines, and long conditions get wrapped. So this file should match that style rather than get its own hand-tuned layout.

I only break lines and indent the continued arguments. Format strings, arguments and control flow stay exactly as they are, so the messages written to stderr, the progress clear/redraw calls, the problems counter and the return codes do not change. No new test is needed. The existing CLI tests should still pass unchanged, and the formatter should produce nothing further for this file.